The describe-parameter and describe-column calls each spell out, separately, the same four trailing outputs: type, precision, scale and nullable. Each builds the request areas and then reads the answers back in the same order. Because the two copies can drift apart, a fix made to one can be missed in the other. I want both calls to share one definition of those four fields, both when the request is built and when the reply is read, with the result codes staying exactly as they are now.

Today describeParam appends the four outputs after the parameter number. After a successful run it reads them back: get16 for type, get32 into a 32-bit temporary for precision, then get16 for scale and nullable, each only when the caller's pointer is non-null. It finishes with stepResult(req.ok(), rc). describeCol does the same after its name string and nameLength outputs. I will pull this into two shared helpers and declare them in the common header next to askShort and stepResult. putTypeAreas appends the four output areas. readTypeAnswers reads them and returns req.ok(), so each caller still wraps the result in stepResult and keeps its own rc.

I split building from reading, rather than writing one helper that does the whole round trip, because each caller has its own leading items. In describeCol the name and nameLength answers must be read before the type answers. Ordering is the edge case. The helper has to be called at the exact point where the old chain sat, for both building and reading, or the answers come back shifted. describeCol no longer needs its local 32-bit temporary. Tests should check, for both calls, that all four values arrive with null and non-null pointers mixed. They should also check that a failed read still turns into SQL_ERROR, and that describeCol's name and nameLength still come back correctly before the type fields.